The tray icon hands its mouse events to the main window as raw Windows message numbers (the left double-click and right-button-up codes). Each implementation must be given a callback at construction and must pretend to be Windows. This is awkward for the Qt backend, where a StatusNotifierItem host has no double-click at all. Tests also have to feed the window magic numbers. Tray events should instead be described in the program's own terms, and the window should be able to subscribe to the icon directly.

Today the tray interface header defines kWmLButtonDblClk (0x0203) and kWmRButtonUp (0x0205). Its comment says every other lParam value is ignored by TrayIconNotify. The Qt implementation takes a std::function<void(std::intptr_t)> in its constructor and translates Qt activation reasons into those Windows codes. That means the activation on a StatusNotifierItem host gets reported as a fake "left double-click". The integer channel carries meaning only by convention. A test even sends 0x0201 to prove a single click does nothing, a case that can no longer arise if the icon only reports what matters.

I'll replace the codes with a small enum of the two events the window actually acts on: a double-click (or the host's one activation) and a right-button release. I'll also move the handler into the TrayIcon base class. SetEventHandler stores a std::function. A protected Notify forwards to it and does nothing when the handler is empty, so events before wiring, or after clearing it, are dropped. Putting the handler in the base means every implementation, including the test fake, routes events the same way, and no backend has to accept a callback in its constructor. The alternative is to keep the constructor parameter and just change its type. That still forces whoever builds the icon to know the window up front.

The Qt class loses its notify_ member and its constructor argument and calls Notify with the enum. Its comment needs updating. Whoever constructs it probably has to switch to calling SetEventHandler, and that code still needs a look. The main form's TrayIconNotify probably should take TrayEvent. Tests should drive events through the fake tray's Event path: a double-click hides the window, a second one shows it again, and a right-button release opens one popup.